Copying a DetectedMarker or a CameraIntrinsics today gives an object whose cv::Mat members share pixel data with the source. A later in-place write to one copy's rvec, tvec, camera matrix or distortion then silently changes the other copy. Both structs should behave as plain values, so that each copy owns its own matrices.

Both structs are built around cv::Mat members. DetectedMarker holds rvec and tvec, and CameraIntrinsics holds cameraMatrix and distortion. The implicit copy operations copy cv::Mat, which is a reference-counted header, so the new object points at the same buffer. Anything that copies a marker into a result list, or keeps intrinsics alongside a detector, and then writes through one side, for example through an at<float> write, a copyTo into the existing buffer, or a pose refinement, changes the other side as well. The fix is to write explicit copy constructors and copy assignments that clone() each Mat. Value members such as corners, id and size are copied as usual. The alternative is to make every caller clone by hand, which is easy to forget.

Declaring a user-provided copy constructor suppresses the implicit moves. For DetectedMarker I default the move constructor and move assignment so vector growth stays cheap. CameraIntrinsics needs a defaulted default constructor, because declaring a copy constructor removes the implicit one. Assignment guards against self-assignment. A test should copy each struct, write into the copy's matrix, and check that the original is unchanged. It should also do the same through assignment.